The screenshot and record actions break on a still screen. When nothing changes, the session sends no new frames. A screenshot then waits for a next picture that never comes, and a recording either hangs or ends in an error. Both should work with a static display. A screenshot should capture what is already on screen. A recording should start from that picture and run its full time without failing when nothing new arrives.

Right now `take(Screenshot)` asks `stream_.next_picture()`, which blocks until a new picture arrives. `take(Record)` creates the recorder, never checks whether that creation failed, and loops calling `stream_.next_media()` with no timeout until the deadline. A still screen sends nothing, so either call can wait indefinitely. A failed wait becomes "recording failed". The fix is to use what the stream already holds. A screenshot takes `current_picture()`. A recording first writes the packets since the last key frame (`since_keyframe()`), so the file opens on a decodable picture. It then waits for media with a timeout bounded by the remaining time.

A timeout that runs out at the deadline has to be told apart from a session or connection ending. For that I'm adding `is_wait_timeout` next to `next_message_where`. It matches the shared "timed out waiting for " prefix on an error with no cause, rather than letting callers compare strings. I round the remaining time up to milliseconds so a sub-millisecond remainder doesn't become a zero wait. I also check the recorder result before use. Tests should pin down two things. A recording of a still screen succeeds, and its file starts with a key frame. A real disconnect during recording is still reported as an error.